Importing a published price list (SIX, XPWE, CSV) into a new archive can only be reached in limited ways today. It should be available from the File menu and from the price-list browser's toolbar. The result should open straight in the browser, and the report should show counts and report genres with clear Italian labels.

The header already has the ResocontoImportazione report, with its flags such as sezioneUnica, and the code-length limit. The new import window in FinestraImportaElenco needs three shared helpers. Windows and the command line should show the report's counts in the same labelled order, "Righe lette", "Voci importabili" and so on. So I declare conteggiImportazione here, returning label and count pairs, and do not let each caller format its own. Next to it go nomeGenere, which names a Segnalazione::Genere in lists, and nomeNuovoElenco. That last one proposes "base.EPU" beside the source file and adds " (2)", " (3)" and so on while a file of that name exists.

In the main window, apriElencoPrezzi(percorso) has to close any browser already open, since only one list is browsed at a time. It warns if the window stays open. Tests should pin down the order and labels of the counts, each genre's name, and the numbering of names when files already exist.